On a first run with a real board, nothing is stored yet, so Vsup is 0 V. Every voltage the user types is then silently ignored and nothing explains why. The window should say when the reference is 0 V or below and tell the user to enter the board's supply voltage.

Today the status line in build_status_line has two stacked StatusLabels, statusPort and statusChip. They report the port state and whether the chip answered the last read-back. Neither mentions the reference. When m_table.VrefHigh is not positive, typed voltages do nothing and the user gets no hint. I'll add a third label, statusVsup, to the same vertical layout and include it in the loop. That way it gets the same tooltip and the same click-to-open-bus-log connection. I prefer this to stuffing the message into statusChip, because each label keeps one concern and can be cleared on its own.

A new show_reference_status sets the text whenever VrefHigh ≤ 0 and clears it otherwise. It has to run after start-up and after every Vsup edit. The header needs the member and the updated comment. Tests should pin three things. With nothing stored on a serial port, the exact message "Vsup is 0 V: enter the board's supply voltage to set voltages" appears. Entering 5 clears it. Entering -2 brings it back with "-2 V".